A support given a negative bearing length is checked as though it had bearing: the ratio comes out negative and the loaded support passes. A negative length should count as no bearing at all, failing with an infinite ratio just as a zero length does.

The NdsSupports ZeroBearingLength test already pins a zero bearing length, where the node's output_fbrg is 0.0 in the case right before this one. For a negative length the bearing ratio probably divides the reaction by a negative bearing area. That gives a negative ratio, which never exceeds 1, so a loaded support with a nonsensical length passes silently. The bearing check most likely tests the length for exactly zero. It should test for zero or less, which makes a negative length behave like no bearing and report an infinite ratio with one failure.

I'd rather treat it as missing bearing than take the absolute value, since a sign error in input shouldn't pass as a real 3.5-inch bearing. The test puts a 1200 reaction on node 0 with length -3.5. Node 1 has a valid 3.5 and no load. It should pin exactly one failure, whose ratio is inf, and node 0's output_fbrg also equal to inf.